The server is moving to structured log lines and gains two on/off settings, `access_log` and `log_values`. The config schema has no true/false value kind, so these keys cannot be declared or validated. Operators need clear feedback when they give a non-boolean value.

Today the schema knows the kinds Int, Text, HeaderValue, Choice, Addresses, Address and Redirects. Misfit checks a JSON value against its key's kind and returns an empty string when the value fits, or a message when it does not. Nothing there accepts a plain true or false. I could declare the new keys as Int with a range of 0 to 1 or as a Choice, but then operators would write 0/1 or quoted words for what is really a switch, and JSON already has a boolean type.

So I am adding a Bool kind. Its Misfit case accepts only is_boolean() and otherwise answers "must be true or false, not " followed by the dumped value. Then I register access_log and log_values as Bool. Numbers such as 0 or 1 and strings such as "true" must be rejected. Tests should cover both booleans being accepted and those near-misses failing with that message. Whatever reads these keys elsewhere still needs a look, to make sure it reads a boolean and not some other type.